Accented capitals in the bitmap font look wrong today. Letters such as É, È, Ü, Ñ, Š and Ÿ don't fit in a cell with their accent, so each comes out smaller and sits lower than the plain capitals beside it. In French words like DÉFIS or PROGRÈS the accented letter visibly shrinks and drops out of line.

I want every accented capital, in every size and in regular and bold, to look like its plain capital at full size, with a clear row and then the accent above it. The cedilla of Ç should still hang below an unchanged C. Capitals have to line up across a word.

Today RasterGlyph renders the code point at the style's Em. If the result is wider than CharWidth or taller than CharHeight, it steps the size down by 0.5 until the glyph fits. Accented capitals rarely fit, so they come out at a smaller em. Then ink.Top is clamped from style.Baseline, which puts the shrunken letter low in the cell. The per-mille sign goes through the same loop, and that loop is fine for it. The real problem is that a capital plus its accent is taller than the cell leaves room for above the baseline.

Shrinking can never give a full-height letter, so I need vertical room rather than a smaller glyph. Capitals don't use descender rows, so I can lower an accented capital's letter in its cell by a few rows. The painter then draws that cell lifted by the same amount, and the letter lines up with its neighbours again. Elsewhere the metrics table gets an AccentLift per size, and GlyphLift(m, code) returns that lift for codes that IsAccentedCapital accepts and 0 otherwise. Here I compute the effective baseline as style.Baseline plus GlyphLift, and I use it both to compose the glyph and to place ink.Top. Ç gets no lift, because its mark goes underneath.

To keep the letter exactly like the plain capital, I won't trust the font's own composite. Instead I render the plain capital, found through a small code-to-letter mapping, and the whole accented glyph, both at style.Em with the same hinting and widening. I copy the capital's rows as they are. From the whole glyph I take the rows above the capital's top as the accent, trimmed of empty rows next to the letter. Rows below the capital's bottom become the cedilla, capped at CharHeight minus the baseline. Columns are merged over the union of both glyphs' extents, the advance is the capital's, and one blank row separates letter from accent.

There are some edge cases. If the accent is taller than the room left over the capital, I keep its top rows, at least one. If even one row plus the gap doesn't fit, or either render is empty, ComposeAccented returns false, and the old shrink loop runs as before. So a size without enough lift still gets a glyph. The plain-capital mapping includes Ç, while IsAccentedCapital excludes it, which is right: Ç is composed but not lifted. Bold with WidenBold passes the widen amount through, and both renders use the same face.

Other parts need to change too. PaintTarget has to subtract the lift from y, clamped so a first line at the very top of its target isn't moved above zero. There it keeps its accent, with the letter a little low. The font sheet is regenerated with the new cells, and every size's metrics gain the lift value.

The tests should pin down the result for every size, both weights and every accented code. Between the plain capital's first and last ink rows, the accented cell's rows shifted by the lift must equal the plain capital's rows. The lift must be nonzero except for Ç. The last ink row must be the capital's bottom plus the lift. The row just above the letter must be clear, with ink somewhere above it. For Ç, ink must extend below the C. A painter test should show É drawn lift pixels higher than D in a tall box but at 0 from the top, and Ç drawn level with D.